The tivrenctl command-line tool depends on the GUI application model just to format a duration. Its control commands also repeat the D-Bus service name, object path and interface name, and the error-name prefix, as literal strings. The same strings are written again inside the running app's control service. The CLI should be able to build without the GUI model. The bus names and error names should be defined once and shared by both sides, so the client and the service cannot drift apart. Output and behaviour of start, stop, toggle, skip, show and status must stay as they are.

Today the control command builds its panel line in statusLine. It calls AppModel::formattedDuration for the elapsed time and again for the Pomodoro remaining time, where it drops the first three characters with mid(3) to lose the hours. It includes the app model header only for that. When it builds the D-Bus call it spells out "org.tivren.Tivren", "/org/tivren/Tivren" and "org.tivren.Tivren1" inline. It sorts error replies by checking whether the error name starts with "org.tivren.". The control service keeps its own copies of these names and of every error name it sends, such as UnknownProject, AmbiguousProject, ReadOnly, Loading and NotSaved.

I plan to move the duration formatter into core as a free formattedDuration function under core/time, keeping its behaviour. It rounds, clamps negatives to zero and prints two-digit hours, minutes and seconds, so the mid(3) trick keeps working. The bus constants go into a core ControlBus header. The client converts them with QString::fromLatin1, and the service's static members are defined from them. A thin wrapper left in AppModel would still drag the GUI into the CLI, so I move the function itself and update every caller, including the tray menu and the model test, to the free function.

The prefix check needs care. Today it accepts anything under "org.tivren.". The shared prefix should still match every error name the service sends, so that those messages are printed bare instead of as "did not answer". If it were narrowed to something like "org.tivren.Tivren.Error.", I would have to confirm that every service error really uses it. The ServiceUnknown and NameHasNoOwner cases stay as they are.

Tests should pin the formatted output for zero, negative, fractional and multi-hour values, now against the free function. A check that ControlService's serviceName, objectPath and interfaceName equal the shared constants would guard against drift. The Q_CLASSINFO macro still takes a literal, so that one string still needs a look to keep it in step.